The setup dialog's analysis tab should also let users adjust the drift limits used for statistics trends (ramp ratio, hold deviation, vacuum ratio). OK should store them, Abbrechen should discard them, and they should survive a save and reload. The main window and the dialog should read analysis thresholds the same way, so the two cannot drift apart.

Right now the main window turns the settings into analysis thresholds with a private helper in its anonymous namespace, ThresholdsFromSettings. It copies AnalysisHoldDeviation, AnalysisSlowRampPercent and AnalysisVacuumShortfall into a TAnalysisThresholds, and AnalyseShownRecord passes the result to AnalyseFiring. Now that the setup dialog has to handle the trend drift limits next to these values, I don't want that mapping living only in one form's .cpp. So I am moving it into a shared SettingsThresholds header as AnalysisThresholdsOfSettings. The main window then calls that and drops its local copy, which leaves only kAnalysisPanelHeight in the anonymous namespace. Keeping a private copy in each form is the obvious alternative, but the copies would diverge silently.

The new header, its implementation and its build entry still need to be added. The setup dialog needs the three spin boxes sbTrendRampRatio, sbTrendHoldDeviation and sbTrendVacuumRatio on tab index 2, read and written through the StatsTrend* fields. The test checks the defaults of 0.05, 3 and 0.05, that OK stores the edited values while Abbrechen keeps the old ones, and that the stored values persist through SaveSettings and LoadSettings.